Printing goes nowhere today. Text placed at a row and column always lands on the screen, even when the output device is set to the printer. Line output with the printer switch on never reaches a printer either. Programs that print reports need both to reach the named printer, and they need the printer's own row and column kept so routines can read and set them.

The settings already hold a device choice, a printer switch, the printer name defaulting to "LPT1" and a margin. Nothing keeps track of where the print head stands. A printer facility that shares these settings needs row and column counters to live in them, next to the other printer fields, so routines can set them and the printer can advance them. I'm adding printerRow and printerCol, both starting at 0. I considered keeping the counters inside the printer object, but the runtime's rule is that facilities obey the one shared settings object and never keep copies. I'm also lifting "LPT1" into a named constant so the printer can fall back to the same default when the name is cleared, rather than repeating the literal.

Elsewhere, the console's line-output tap needs to know whether text starts a new line, and the runtime needs a say() that sends text to the printer when the device is the printer. A test should check the file's bytes, including "\r\n" line starts and the column offset. It should check that line output reaches the printer only while the printer switch is on, whatever the console switch says. It should also check the final printerRow and printerCol values.